The user consultation form's keypad shortcuts (Alt with keypad plus for a new record, Alt with keypad Enter to edit) are built by mixing two different modifier enum types. This probably triggers deprecation warnings or build errors with newer Qt or compilers. They should build cleanly and keep working exactly as before.

In FrmConsUsuarios::Atajos the shortcut table builds each QKeySequence by OR-ing modifiers with a key. Most entries use Qt::ALT with a plain key. The two keypad entries, however, combine Qt::ALT with Qt::KeypadModifier. Qt::ALT belongs to the Qt::Modifier enum, while Qt::KeypadModifier is a Qt::KeyboardModifier. OR-ing values from two different enumeration types is probably what draws the deprecated-enum-arithmetic diagnostic, or an ambiguous or invalid conversion when building QKeySequence. It also makes the intended key combination unclear.

The fix I want is to spell Alt as Qt::AltModifier in those two entries. Then both modifiers share the KeyboardModifier type, and the result combines normally with Qt::Key_Plus and Qt::Key_Enter. The other entries never mix two modifier enum types, so I leave them alone to keep the change small. Behaviour should not change: Alt with keypad plus still calls BotonFicha("NUEVO"), and Alt with keypad Enter still calls BotonFicha("EDITAR"). A test should press each keypad combination and check that the right action fires. It should also check that the non-keypad Alt+Plus and Alt+Return shortcuts still work. Other forms may build shortcuts the same way and still need a look.